When the settings file next to the program cannot be used, start-up falls back to the defaults, as it does when there is no file. This includes a file that begins with an XML declaration or a comment, as many editors save it, and a file that is not well-formed. The user is probably not told clearly, and the settings written at exit replace the file, so a hand edit is lost. The user should be told once why the file was not used and where it now is. The file should be kept unchanged, and start-up should otherwise go on with the defaults.

Today Init_Workspace and Read_Settings report trouble as a QString that is empty on success. For a broken settings file the only promise is that the defaults apply and start-up completes. Nothing keeps the file, so when the launcher closes and writes its settings, Tessera.xml is probably overwritten with the defaults and what the user had is gone. I do not want to loosen the reader to accept a leading declaration or comment. The defaults should apply as the file format says, and the fix is to stop the loss silently, not to change what counts as a usable file.

So when the file cannot be used, start-up renames it to Tessera.xml.unreadable before anything writes settings again. It then shows one Error_Text message, built from the language string, that names the cause and ends with the kept path in native separators. Renaming is better than copying: the later write then creates a fresh file and never touches the old one. An earlier Tessera.xml.unreadable may already exist, so it has to be replaced rather than make the rename fail. The cause should read differently for a root-element problem (declaration or comment first) than for a parse error, which names the line. The result of Init_Workspace and Read_Settings needs more than an error string, so they return a result object with Ok(), and the existing Startup and Settings tests need updating to match.

The launcher test should pin the whole path. With a declaration-first file and an existing project, no project is active. Exactly one Error_Text message appears, starting with "Tessera " and ending with the native kept path. After close there is still only one message. The kept file holds the original bytes, and Tessera.xml equals Default_Settings.